In the perpetual calendar window, typing a year into the year field only takes effect when Enter is pressed. If the user tabs away or clicks elsewhere, the calendar keeps showing the old year. Leaving the field should also apply the typed year. Users expect that, and the current behaviour looks like the entry was ignored.

Today the year field's returnPressed signal is connected to EdtYearKeyPress. That handler reads the typed year and moves the calendar, so only Enter triggers it. Tabbing out or clicking elsewhere leaves the text in the field but the shown month unchanged, and the field then disagrees with the grid. QLineEdit's editingFinished fires on Enter and on losing focus, so connecting it to the same handler covers both cases with no new logic. I prefer this to adding a separate focus-out handler or event filter. One thing still needs a look: pressing Enter and then leaving may run the handler again, and it should cope with being re-run on an unchanged year.

The test should open the window at June 2000, make it active, select the year field, type 2024 and press Tab. It then checks that LabShow reads 2024年6月 and that Selected().year is 2024. The window has to be shown and active, or focus-out never happens and the test would pass or fail for the wrong reason.